The CLI has format-specific import commands such as import-xtp, but no general "import" command. Users want an `import` subcommand that takes exactly two arguments, so importing works through one consistent entry point and is listed alongside the other commands.

Commands() returns a static table of TCliCommand entries. Each entry holds a name, usage text, summary, minimum and maximum argument counts, and a handler, for example import-xtp with 1 to 3 arguments and simulate with 1 to 14. Nothing in the table handles a plain "import", so dispatch probably rejects it as unknown. Because the handler and its help strings live in a separate module, I include UImportCommand.h here and register one more row: "import" with kImportUsage and kImportSummary, exactly 2 arguments, and RunImport as the handler. Adding a row keeps it consistent with how every other command is wired, and avoids special-casing it in the dispatcher.

I still need to check that UImportCommand.h declares kImportUsage, kImportSummary and RunImport with the same signature as the other handlers, and that the build includes the new source. Tests should confirm that "import" with two arguments reaches RunImport, that one or three arguments are rejected by the arity check, and that the help listing shows the summary.